While drawing into an offscreen target's framebuffer, the renderer can only learn the height of the surface it is drawing on, not the width. Code that needs the full surface size, such as a viewport or coordinate setup, has no way to get the framebuffer's width. It should be able to get both dimensions and to tell a framebuffer apart from the window copy path.

Today the offscreen callback table exposes surfaceHeight, which returns the target's picture height when it draws into a framebuffer and 0 when it draws on the window. Renderer::SurfaceHeight and SurfaceIsFramebuffer both infer "framebuffer" from a positive height. There is no width, so anything that sizes itself to the surface ends up pairing the framebuffer height with the window width. I plan to replace the callback with one that reports width and height through out-parameters and returns a bool. I prefer that to adding a second surfaceWidth callback, because a single call reads one sprite slot once and answers "is this a framebuffer" explicitly, instead of relying on 0 as a sentinel.

Edge cases: the target index must be in range, the slot must be valid, and a picture with width or height of zero or less counts as not-a-framebuffer. In all of those cases the callback returns false. The registration in OffscreenStart and the Renderer wrappers have to switch to the new name. The current callers of SurfaceIsFramebuffer also still need a look. A test should cover three cases: a framebuffer target reports its picture width and height, the copy path falls back to the window's size, and an empty slot falls back the same way.